The path accessors in `qv::ltm` carry a leftover `_impl_` infix in their names: `ltmpath_impl_get_partition`, `_get_name`, `_get_address`, `_get_port`, `_get_route_domain` and `_get_full_path`. Other code calls these directly, including the `LtmPath` bodies, the pool helpers and the oracle comparison test. The names suggest a private layer that does not exist and read oddly next to their peers. They should take plain, consistent names. Behaviour must stay exactly the same.

These six functions are declared in this header and are the real public entry points for path parsing. Each one returns a `PathResult` or an `optional` and doesn't raise. Four of the `ltmpath_body_*` wrappers add the raising through `path_value_or_raise`, `pool_partition` and `pool_get_full_path` call them, and the test's `accessors` line compares them against an oracle. The `_impl_` infix hints at a hidden tier beneath some other public function, which is misleading. Dropping it gives `ltmpath_get_*`, which sits next to `ltmpath_ipv6_address` without a clash. The same cleanup fits the pool code: `memberfqdn_impl_new` and `poolmember_impl_new` lose the infix, and the `_from_parser_into` converters become `_from_parsed_into`, matching the existing `pool_from_parsed_into`.

This is a pure rename, so the bodies, signatures and the comments describing error cases stay as they are. I have to update the declarations, the definitions, the internal call where `get_address` uses `get_name`, every caller in the body wrappers and pool code, and the test. Any other caller in the project still needs a search, because a missed one fails to compile rather than misbehaving quietly. Tests don't need new assertions. The existing accessor-versus-oracle comparison should keep passing unchanged, and that shows the behaviour is untouched. The continuation lines of the declarations can be re-aligned to the shorter names.